Searching for a very common word is slow, most of all as the Search screen sends it, with the last word typed in part. The ranking step reads that match from the passages' full-text index several times: once to count it, once to score the newest passages, and once more for the older passages picked by their titles. Each read first expands the partial word into every word it begins. The match should be read once to rank, with exactly the same passages, scores and tie order as today, so that common-word searches stay responsive while typing.

Today `searchCommon()` hands its work to `bestPassages()` with a null owner test. That function runs one `passages MATCH ?` read to score the newest passages. It then looks through `passage_titles` for older passages worth scoring and runs a second `MATCH` read restricted to those row ids. Before either runs, `scoredPassages()` has already counted each phrase with its own `SELECT count(*) ... MATCH ?`. For a one-phrase prefix such as `"ledger"*` that makes three statements, and each one pays the full prefix expansion. The scoring itself is cheap by comparison. The repeated expansion is the cost.

My plan is to fold all three into a single statement. It counts the match and, for every row at or above the first row that gets scored, calls a full-text function, `bm25_parts`, that notes the parts of that row's score. The ranking arithmetic then happens in C++ over what was noted, through `RankingParts`, with a scope that ties it to the statement. In `+rowid < ? OR bm25_parts(...)`, rows below the first scored passage short-circuit and only add to the count. I prefer this to testing each row against a list of ids inside SQL, which costs more per row. It also beats a single `ORDER BY score LIMIT` read, which cannot take in the title-picked older ids without a second read or such a per-row list.

To make the single pass possible, the title-picking loop moves out into `pickedOlderPassages()`, so that the old and new paths share it unchanged. `scoredPassages()` gains a `countWhileScoring` flag. When the match is one phrase, it returns before counting and leaves `counts` empty. The new pass treats an empty `counts` as "count here". In that case the lower `rowid` bound drops to the smallest int64, so the whole match is counted, and the count is appended before scoring. When counts already exist, the statement starts at `firstScored`, the minimum of `newest` and the picked ids. Multi-phrase matches keep their per-phrase counts as before. The caller that should pass the flag still needs a look.

Behaviour has to match `bestPassages()` exactly. Newest rows are split from the picked older ones. If there are more than `wide` of them, I keep the best `wide` with a partial sort whose comparator breaks score ties by the lower row id, which is what `ORDER BY score LIMIT` yields when rows are read in row-id order. After that the combined list is sorted and deduplicated as before. The skipped spans go into `RankingParts` too, since they must count for nothing in the scores. A non-integer count result falls back to 0. `bestPassages()` remains in place for callers that pass an owner test.

The new function also has to be registered on every connection. `LibraryConnection` creates `bm25_parts`, and the shell extension registers it with `RankingParts::bare()`, so that the statement still runs in the sqlite3 shell as the plain count it is. The extension's header comment now speaks of functions in the plural.

The test should trace the statements a connection runs, expand their bound values, and count those that contain `passages MATCH '<match>'`. A common prefix search, with an older file found only through its title and a file whose best passage holds the word only in its title, should read the match once to rank. Its scores should also stay equal to the old path's.